Every game window builds its caption labels and skinned "Save score" buttons by hand, repeating the same five or six setup calls each time: transparent background, font, colour, position, caption, and for buttons the skin load and refresh. Form14's Label8 is one more copy of this. The setup should be declared once per control so that layouts stay short and look the same across windows.

In Form14::layOutExtras, Label8 is created inside Frame1 with add<rt::Label>. It then gets BackStyle 0, a bold 11-point Tahoma font, a navy foreColor of RGB(0,0,128), and a Move to 62, 24, 90, 22. It never gets a caption. The other windows (Form18, RemovalWindow, Form10, CollectWindow, PortholeWindow, Form3) repeat the same sequence. The shared base is moving to a single text helper that takes a name, caption, rectangle, a style (font, colour, optional alignment) and a parent. So I switch this label to that helper as well, rather than keeping a local lambda as some windows did.

I pass an empty caption so the old behaviour stays the same. I give the full four-value rectangle because 22 is the height here. Some other call sites leave the height out, which probably falls back to 24, and 24 would be wrong for this label. Frame1 stays as the parent. A test should check that Label8's font, colour, transparency, bounds and parent are unchanged.